Reading packed events back is slower than it needs to be. Each byte of a packed event stream is fetched through a stored pointer to the source string and a stored pointer to the caller's offset, so the inner varint loop re-dereferences both on every byte. The goal is a faster reader with the same output: identical Event fields, line numbers and final offset. It matters because unpacking sits on the hot path whenever a cached event stream is replayed.

Right now Unpacker::Read saves the address of the source string and of the caller's offset in members. Then number() and text() index through (*from_)[(*at_)++]. Because the offset lives behind a pointer to the caller's variable, the compiler probably can't keep it in a register, and string writes through to.assign may alias it. So every varint byte costs loads and stores of the offset. The only state that has to survive between calls is line_, the running line counter that the zigzag delta updates.

My plan is to take a raw const char* at from.data() + at, advance it locally, and write at back once at the end. number() can become static and take the pointer by reference. text() can become static too and return the advanced pointer. That keeps each step simple and lets me drop the from_ and at_ members completely. I'm not switching to a string_view with offsets, since a bare pointer is the smallest change that gets the aliasing out of the loop.

The behaviour has to stay exactly the same. That means the kind byte, the zigzag line delta, and the three optional strings in order value, tag, anchor. An absent field still clears its target. I'm leaving bounds behaviour alone too: as before, nothing is checked, and the input is trusted to come from pack. A test should round-trip a stream with all flag combinations, multi-byte varints, negative line deltas and empty strings. It should confirm that every Event field matches and that at ends at the stream's end.